When a keyword or regex list file given to the highlight or bench command contains a NUL byte, the command says nothing about it, and the lists load quietly. Both commands should write a warning to their error stream that names the file and the line, so users can find and fix the list.

Today `ChainOptions::MakeChain` calls `MainChain::LoadLists` and `LoadRegExLists`, which return nothing. Yet `LoadListsFromIni` can probably report the line where it meets a NUL, so that fact is lost. I make both loaders pass that line number back. `MakeChain` takes an optional `std::ostream*` and calls `WarnNulLine` for each list file that was loaded, so a run with both lists can warn twice. I still need to check that `WarnNulLine` stays silent when the returned line means there was no NUL.

I use a pointer that defaults to nullptr, and I do not write to std::cerr. `RunHighlight` and `RunBench` already receive an err stream, which tests can capture. Other callers of `MakeChain` keep compiling unchanged. The header only needs `<iosfwd>`. Bench should name its err parameter and pass it in.

A test should feed a list file with a NUL on a known line. It should then expect that line in err, while the highlight output stays unchanged. With a clean list file, err should stay empty.